Deleting a record that lies below the picture ring (the latest 1000 records) shifts the numbers of every later record down by one, but their pictures stay under the old names. After saving, pictures end up attached to the wrong records. Pictures should stay with their records after any deletion, wherever the deleted record lies.

Today Save walks the rows from the top down and records a (number, count) pair in ring_deletions only when the deleted number is greater than count - kPictureRing. After the records are written, it moves the later pictures down for those pairs alone. A deletion below the ring still renumbers every record above it, so each ring picture should shift too. With 1500 records and pictures on 501, 1001 and 1500, deleting record 10 leaves them under names that now belong to other records.

Instead of replaying the deletions one by one, I'll compute the final mapping once. From the deleted vector I get each old number's new number. Every existing picture in the old ring is either removed, if its record was deleted, or renamed to a "~"-prefixed parked name. Then I remove stale pictures under new-ring names that nothing fills, and move the parked files to their new names. Names within one ring are distinct, so parking first stops any move from overwriting a picture that hasn't moved yet. It costs at most two renames per picture, however many records were deleted. The per-row ring_deletions bookkeeping goes away, and the move still runs only after the records are safely written. The test deletes record 10, checks that each picture appears under its record's new number, and checks that the old names "501" and "001" and the parked "~500" file are gone.